Saving a script renames the root frame after the file's base name, and undoes that if the write fails. General node renaming is leaving the document context for the editing API, so save still needs a direct way to rename the root frame without going through it.

Today `ScriptSaver::save` takes the file's base name. On save-as, or when the root has no name yet, it renames the root if the name differs, passes `isValidName` and fits `kMaxNodeNameLength`. It does this through `CDocContext::renameNode` with `NodeType::Frame`, and that call only reaches its root branch because the container is the root, the old name matches and no child frame of the root has that name. If the write fails, it renames back the same way. `renameNode` is going away: its link and refile logic moves into the editor with undo. So I want a narrow root-only rename on the document context. I don't want to send save through the editor, because a file save probably shouldn't record an undo step.

The result still gates the rollback, so `renameRoot` must stay false when the rename is refused. One edge needs a look. `oldRootName` may be empty, and the old call would have refused an empty name through `isValidName`. I must check what the new root rename does when restoring an empty name. The test fixture and the explorer refresh test switch to the new call. A test should pin two things: save-as renames the root to the base name, and a failed write restores the old name.